An undo today restores files outside the run's file pipeline. It works in fixed batches and syncs each batch once, and it does not share the pipeline's workers, its look-ahead or its durability batching. Restoring many files is slow as a result. The undo should restore files on the same worker threads as an action, and its syncs should be batched the same way.

FileWork::prepare always reads the file through the scratch reader and then runs the action's rewrite, so the pipeline can only apply the action. I want the undo to put back the content from before on whichever worker handles the file. The minimal hook is an optional preparer, set from outside. When it is present, prepare hands it the folder, name, slot, reader and a write buffer, and skips the action path entirely. I make the scratch write buffer lazily at kWriteBuffer, as the rewrite path probably does. The preparer sets prepared, readOk and error itself.

After the preparer runs, the pipeline still owns the durability work. If the slot is prepared, a SyncBatcher exists, and the rewrite mode is Rename, I queue syncFile on the temp fd with the device and the written size, so that undo files join the batched syncs. Rewrites that are not renames get no sync from this path; I need to check how the action path treats them. The reader must still be closed and trimmed to kKeptBuffer on this path. A test should check that restored files come out synced and installed, and that a preparer error lands in the slot just as an action error would.